The test that the --explain meaning table covers every report line works by scanning the motor, cleaner and controller source files for quoted strings starting with "[". That breaks whenever the sources are reformatted or moved. The lines each device reports should be reachable from code, so the test can check actual output instead.

Today Cleaner's startCleaning, stopCleaning and powerUp pass string literals straight into command, which takes a const char*. Motors does the same. The trace-explain test finds these literals by reading the .cpp files from beside the README and pulling out every "\"[...\"" substring. That is brittle: it depends on file paths, on formatting, and on no other string in those files starting with "[". I'll give each device named static constexpr std::string_view constants in its header holding the exact console text, and switch command to take a std::string_view. I'll do the same for Controller's start, shutdown and give-up lines.

The test can then run every Motors and Cleaner command against a RecordingSink with a VirtualClock, so the blocking turns and back-off don't sleep. It picks up the controller's own lines from a dead-end corridor trace run. It should assert that the table has one row per line and equals the written set exactly. sink_->writeLine needs a look to confirm it accepts a string_view.